The game can now run in Japanese or English, but the player's choice of language is not remembered between runs. The choice should be saved in the config file and used at the next start. Until the player chooses, and for an unrecognised value, the desktop locale should keep deciding, so a first start follows the locale.

The settings code reads and writes the config section from two tables and a single key: flag keys, numeric keys with range correction, and the single font-face string. Language fits none of these. It is optional, not a number with a corrected default, so I handle it beside the font key with its own "Lang" key. On reading, I map the stored code through languageFromCode. An unknown code such as "fr" then leaves the field empty, the same as having no key, which hands the decision back to the locale. On writing, I set the key only when a language is held. An unset setting must never be saved as a concrete language, because that would fix a first start to one language even after the locale changes.

The Settings struct needs an optional Language field. Tests should cover reading "en", "ja" and "fr", confirm that no Lang key is written for default settings, and check that each language survives a write followed by a read.